Saving a file fails in two situations where it should not, or should fail more helpfully. First, the user may explicitly pick a file that they may write, in a folder where they cannot create files, and the save fails. Second, when a save does fail, the caller gets only false and no reason, so it cannot show the user anything like "No space left on device". Saving should work in that case, and callers that want the system's reason for a failure should get it.

Today replaceWhole always goes through QSaveFile, which writes a new file beside the old one and renames it over. In a folder that refuses a new file, the open fails, even when the user chose that file and may write it. Every failure also comes back as a bare false.

I'll let the caller pick the behaviour. Atomically stays the default, so existing callers keep their all-or-nothing guarantee. InPlaceIfNeeded turns on QSaveFile's direct-write fallback, and saveImage uses it because the user confirmed the replacement. For the reason, I take file.errorString() at the moment each failure happens, because cancelWriting() would overwrite it. When a write is cut short by a full disk, Qt has no reason to give, so I clear errno before writing and read it afterwards, preferring the system's text when errno is set. A failed commit() reports its reason too. I keep the flush before commit, because of the Qt 6.4 rename problem.

Tests should check these things:
- A full disk yields an errno-based message.
- A read-only folder with a writable file succeeds only with the in-place mode.
- A failed save leaves the old file intact in atomic mode.
- A symlink at the path keeps the link and replaces the file it points to.